PostMessageW keeps queuing messages even when no thread ever drains the queue, so memory grows without bound. A queue should stop accepting posts once it holds 10000 messages and report ERROR_NOT_ENOUGH_QUOTA, as Windows does. Then a runaway poster fails visibly instead of slowly exhausting memory.

Today PostMessageW takes the state mutex, rejects a non-null hwnd that Find does not know with ERROR_INVALID_WINDOW_HANDLE, and otherwise pushes a MSG onto S().posted unconditionally. Nothing caps that container. If the window's thread never pumps messages, every post succeeds and the queue grows forever. I'll add a size check inside the same locked section, after the window validation, so the count and the push can't race. When S().posted already holds MaxPosted (10000) entries, the call sets t_lastError to ERROR_NOT_ENOUGH_QUOTA and returns FALSE. I'm putting the constant beside the other named limits such as MaxCoordinate rather than writing a bare number.

Placing the check after the handle test keeps an invalid window reported as an invalid handle even when the queue is full. The limit is counted across S().posted as a whole, which holds both null-window and window posts. Whether one queue per thread would be more faithful probably needs a look. The header comment on PostMessageW should mention the limit and the error. I'm unsure whether PostQuitMessage uses the same container, so that also needs checking. A test should post 10000 messages, expect the 10001st to fail with ERROR_NOT_ENOUGH_QUOTA, then drain one message and confirm a post succeeds again. It should also confirm that a bad handle on a full queue still gives ERROR_INVALID_WINDOW_HANDLE.